Today every freed event returns its blocks to a shared pool that sits behind one mutex, one block per lock. The event memory object and the stored event also come from the general allocator. To keep readers from stalling the game thread, the log frees dropped events on the pushing thread, which then touches memory that readers have long since pushed out of its caches. Any thread, readers included, should be able to free an event without making the game thread's allocations wait. Storing and freeing an event should call no allocator at all.

Right now BlockPool is a vector of up to MostKept block pointers behind a single mutex. Take pops one block under the lock. Give pushes one block under the same lock, or deletes it once the vector is full. The EventMemory destructor walks its block list and calls Give for each pooled block, so freeing one event takes the lock once per block. The EventMemory itself comes from make_unique, and the stored event from make_shared. If a reader drops the last share, it takes the lock repeatedly and calls the allocator, and the game thread's next Take can block behind it. That is why the log currently frees retired events on the pushing thread.

I want giving back to be a single lock-free step. Givers push a prebuilt chain onto an atomic list head with a compare-exchange loop. Release first links all of its pooled blocks into a local chain, reusing each block's first word as the link, and then hands the whole chain over in one Give. I won't make Take lock-free as well, because popping one node from a Treiber stack runs into ABA. Instead the building threads keep their own mutex and a private ready list, and refill it by exchanging the shared head for null, which takes the whole batch at once. The mutex is then only ever shared among takers, never with a reader that is freeing.

The count needs care. An atomic kept bounds the pool. A giver adds its count first, and if the total would exceed MostKept it subtracts again and deletes that chain directly. Takers subtract in batches of CountedEvery, so the common take doesn't touch the cache line the givers write to. This means the count may overstate the pool by fewer than CountedEvery blocks, so the pool can briefly refuse a chain it still has room for. That is acceptable for a soft cap. The reserve call and the vector go away.

To get rid of the allocator calls, EventMemory is placed at the start of its own first pooled block through Create. Its constructor and destructor become private, and the destructor is reached only through Release. The first block ends up last in the newest-first list, so Release copies the list head before running the destructor in place, then walks the list. The stored event is made with allocate_shared and an OwnerAllocator whose deallocate calls Release. As a result the last share to drop frees the whole event, control block included. Plain EventDraft objects now also get a memory, so the memory pointer is never null. Since Create always sets unused, Carve no longer needs a null check. It does need a guard for alignment pushing start past unusedEnd, because then the unsigned subtraction would wrap around. The Retire logic in the log also needs adjusting: it should only let go of its own references, at most two per push, and leave the actual freeing to whoever holds the last share.

Blocks waiting in the pool are easy to misuse after free, so under AddressSanitizer I poison everything past the link word while a block waits, and unpoison the whole block when it is taken or deleted.

Tests should check several things. A released event's blocks come back on the next Take. Releases from several threads racing a building thread lose no blocks and never hand one block out twice. A give that would pass MostKept deletes its chain instead of pooling it. Dropping the last share from a reader thread frees the event. Under ASan, touching a released event is reported.